The shop-item harvest keeps no record of what it finds. Item search and review runs can already save their results to the results store and offer to restore them after an interruption, but a shop run cannot. The listing pages it reads should be recorded as they are fetched: each entry numbered by its row in 列表框_页面, together with the page's address, page number and body. That way a stopped shop run can be restored later instead of being thrown away.

Today harvest_shop fetches each listing page and passes the regex matches straight to add_links, which appends them to the window. HarvestContext now carries a sink, but nothing in this path calls it. There are two places where entries come from. The first is the fallback where the first page gives no page count, so the item pattern is run on `first` and the address is `listing + "1"`. The second is the loop over pages 1..total, which builds `listing + to_text(page)` inline. I need that address as a value, so I will lift it into a local and use it for both WebRequest and the record. When the count is found, the first page is fetched once to read the count and again inside the loop. The record should come only from the loop, so each page is stored once.

I will write a small helper that returns early when there is no sink or no results. It builds a HarvestedPage for the shop service, numbers the entries from the current item_count of kPageList plus one, and hands the page to the sink before add_links runs. That way the serials match the rows the entries are about to get. 列表框_页面 is never cleared, so numbering has to continue after whatever it already holds. A test should check that the list size at hand-off equals the starting row, that serials match the rows the window ends up with, and that item and shop ids stay empty.